The interval log-probability for location-scale families has three code paths. In the lower tail it takes F(b) less F(a). In the upper tail it takes S(a) less S(b). When a lies below the median and b above, it subtracts plain survival values and builds the gradient and Hessian from the two densities. That middle path is a separate formula to keep right, and its derivatives come out differently from the tail paths. The "difference of two log-probabilities, with derivatives" step is also stuck inside this file, though other families need it. I want one consistent treatment whose value and derivatives agree on both sides of every region boundary.

Today `logIntervalProbability` first handles the degenerate cases. It then composes `survivalA` and chooses among three branches. If S(a) is at most one half, it calls the local `logOneMinusRatio(survivalA, survivalB)`. Otherwise, if F(b) is at most one half, it calls `logOneMinusRatio(distributionB, distributionA)`. Otherwise it falls through to a hand-written block. That block computes `law.survival(lower.u) - law.survival(upper.u)` and takes its log. It builds the gradient as B·du(b) − A·du(a), with A and B the densities divided by the probability. The Hessian comes from the density slopes, minus the outer product of the gradient. So one quantity has two formulations for its derivatives, and the middle one uses `law.survival` and `law.logDensity`, which the tails never touch.

The middle block is not needed for accuracy. In that region S(a) is above one half and F(b) is above one half, so S(b) is below one half. That makes D = ln S(b) − ln S(a) strictly negative, and −expm1(D) is positive. The survival-based log difference is therefore well defined there. It is no worse than the direct subtraction when a and b sit close together near the median, because both forms lose the same digits to the near-equal values. I can fold the middle case into the survival branch. The only branch that then needs a test is the lower tail: S(a) above one half and F(b) at most one half uses the distribution functions, and everything else uses the survivals. The ordering of the old conditions means the two tail regions keep exactly their current dispatch. Only the middle region changes formula.

I also want the log-difference-with-derivatives helper out of this anonymous namespace. I plan to move it into a small shared header, `log_probability_terms.h`, under the name `logDifference`, with the same semantics. It returns `base` plus ln(1 − e^D), with gradient correction −ρ·dD and Hessian correction −ρ·(H_other − H_base) − ρ(1+ρ)·dD·dDᵀ, where ρ = e^D/(1 − e^D). The header is meant to serve other families too, but which ones can adopt it still needs a look. I would rather have one place whose derivatives are right than a set of per-family copies. Keeping `compose` local is fine, since it is specific to the location-scale chain rule through u.

Edge cases to watch: `order` below 1 or 2 must still return early with only the value, or value and gradient, filled. The `!lower.inside` early return to F(b) and the other early returns before it are unchanged. D equal to zero would give a log of zero. That cannot happen in the middle region, where S(b) < S(a), and in the tails it is the same exposure as before. Other files are changing with this work too: a test that the quantile inverts `logSurvival` far into both tails for every family, a wider number column, and convergence tweaks in the held-quantity maximizer. None of them depend on this file's internals.

Tests should pin down several things. The interval log-probability and its gradient and Hessian should match central differences for intervals in each region: entirely in the lower tail, entirely in the upper tail, and straddling the median. Values just either side of the S(a) = 1/2 and F(b) = 1/2 boundaries should join continuously. The straddling case should agree closely with what the old middle block computed, so that fitted results on interval data do not shift.